A request on a caller-supplied easy handle always runs on the process's shared transfer loop. Callers that own a loop of their own, such as tests or components wanting isolation from shared traffic, can't run such a request on it. They need a way to pass their own loop.

Right now `performTransfer(CURL*, const TransferRequest&)` builds a `TransferRunner` and hands it `TransferLoop::shared()`. The loop choice is fixed inside the function, so the only path to a different loop is to go around the public entry point. The runner already takes the loop as an argument to `run`, so nothing beneath this function needs to change. I'll add an overload that takes a `TransferLoop&` first. The existing two-argument form will forward to it with the shared loop, which keeps one code path and leaves current callers untouched. I could have added a loop pointer that defaults to null, but a reference overload can't be handed a null loop.

The forward declaration of `TransferLoop` sits after the result struct, and the new declaration comes after it. I'll move it to the top of the namespace so every declaration can name the type. The one-argument `performTransfer(const TransferRequest&)` still uses its own path, and whether it also needs a loop-taking form needs a look. A test should check that a request run on a private loop completes and produces the same `TransferResult` as one run on the shared loop.